Two tests of the plain-paper report print can pass without checking what they claim. The test that grows the remarks text one sentence at a time counts only the runs that end on two pages. It never confirms that some runs end on one page, so the sweep may never cross the point where the closing items move to a new page. The table-file test checks "Halbjahreszeugnis" and "Bemerkungen:" only if they happen to be printed, so a missing label goes unnoticed. Both tests should fail when the thing they check never happens.

SchlussStehtNieAllein fills a student with test::VollstaendigerSchueler(1) and blanks the subject rows from index 10 up to FachzeilenAnzahl. It then prints 16 times, adding one sentence to Hinweise before each next print. Each time it checks that every box stays clean and that the last page also holds body text between 300 and 2100. At the end it only requires that some run ended on page 2. If the first run already needs two pages, the loop never tests the one-page case and never crosses the page break, and the "closing items never stand alone" property is tested at only one point of the curve.

I want the sweep to start clearly on one page and end clearly on two. I'll blank the subject rows from 6 instead of 10 so the first print is shorter, and run 20 steps instead of 16 so the longer remarks still push onto a second page. Then I count both outcomes, eineSeite for last page 1 and zweiSeiten for last page 2, and require each to be greater than zero. I prefer this to hard-coding the step at which the break happens. The exact step depends on font metrics and layout, and pinning it would make the test brittle without adding much.

In TabellendateienWerdenAngelegtUndGelesen, the loop puts its expectations inside an if that matches the text. If "Halbjahreszeugnis" or "Bemerkungen:" is not printed at all, nothing is checked. I'll first ASSERT_TRUE(Gedruckt(k, ...)) for each label, then look the box up with a small find_if helper and check its bottom edge (150 + 300, and 150 + 1000 on page 2). The assert comes first so the dereference of the find_if result never runs on a missing label.

Elsewhere, the caption indices such as UnterschriftLinks + 2 and Eltern + 3 get names of their own (UnterschriftLinksText, ElternBezeichnung and so on). The placeholder check for subjects now looks at the untrimmed field for the "##" prefix. Any test that uses the offset arithmetic probably needs a look too. The tests should pin down that a sweep covers both page counts and that each expected label is actually printed before its position is compared.